Every log call should find its zone's logger quickly and should not queue up behind threads that are initialising zones, shutting them down, changing verbosities or restarting the worker. The same must hold while those things happen on other threads. A reader must never see a zone that is only partly made, and must never use a logger that has already been released. A verbosity change must reach the thread that made it on its very next call, and it must reach the other threads soon after. This matters because logging sits on hot paths across many threads, and zones come and go at runtime.

As I read it, a log call probably finds its zone through the registry under the manager's registry lock. That lock is also held for registry work and while a logger is being made. So callers on every thread serialise on it, and they also wait behind zone creation, which reads the zone's settings file. I want the zone lookup and each zone's published verbosity to be atomics that log calls read without any lock. The registry lock would still order the writers. Initialisation and the last shutdown's drain would stay under the lifecycle lock, which log calls and GetLogger never take. I also want to write down the lock order so the new lock-free path has a clear place in it.

The risk in a lock-free read is lifetime. A reader can load a zone pointer just as ShutdownLogger retires that zone, or just as InitialiseLogger publishes a half-built one. Visibility is the other risk: SetVerbosity goes through RegisteredLogger into the logger's own lock, and the published verbosity has to follow it. Otherwise an acceptance check would keep answering with the old level. The manager itself must not take a logger's lock. That is why the zone's shutdown flag lives as an atomic in RegisteredLogger.

What pins this down is a stress test in the manager's test file, meant to run under ThreadSanitizer. Four caller threads cycle through six zones and call GetLoggerAccepting. Every 1024th call uses Error, so messages keep flowing even while the zones are quiet. After each accepted message a caller sleeps 20 microseconds, so the worker keeps up and the queue does not grow without bound. Meanwhile the main thread runs ten rounds. In each round it initialises every zone, sets Trace and expects a Trace check to pass, then sets Error and expects Trace to be refused and Error to be accepted. Those checks cover read-your-own-write on the changing thread.

Next, the main thread turns zone A back to Trace and spins until the shared count of accepted Trace messages goes up. That shows the other threads see the change too. If they never do, the test hangs, and that is the failure I want it to expose. Finally it shuts all zones down, so the worker stops and restarts from round to round while callers are still looking up zones. ThreadSanitizer then reports any unsynchronised publication or use after release. The test also needs the atomic, thread and vector headers.